Every CLI subcommand (edit, decrypt, encrypt, rekey and the rest) spells out its name, synopsis, summary, help description, option mask and operand bounds as six or seven one-line virtual overrides. These are pure boilerplate, the same shape repeated in every command file. They are easy to get subtly wrong, and they hide the one method that matters, Run. I want each command's static metadata to read as a single declarative block at the top of the file. Help output, option parsing and operand checks must behave exactly as before, and long lines should be rewrapped to the project's line width.

Today Edit derives from Command and overrides Name, Synopsis, Summary, Description, Options, MinOperands and MaxOperands. Each returns a literal: "edit", "FILE [--encoding ENC]", a summary, a long multi-line help text, kOptPassword | kOptEncoding, and 1 and 1 for the operand bounds. Decrypt, Encrypt and Rekey carry the same set of overrides with their own values. None of these values depends on runtime state. They are constants presented as virtual calls, so each new command copies seven methods. The only behaviour that really varies per command is Run.

I'll describe the metadata as data. A file-local constexpr CommandInfo kInfo uses designated initializers for name, synopsis, summary, description, options, min_operands and max_operands, and Edit's constructor just hands it to the base as Command(kInfo). The base's accessors then read from the stored info. I still need to look at where Command is defined and confirm it takes the info by reference or pointer, so that kInfo, having static storage, outlives the command. I could have kept the virtuals and only moved them into a macro, but that keeps the indirection and the hidden repetition. A plain aggregate is checked at compile time and is identical in every file. Because kInfo sits in the anonymous namespace (Rekey's file shows `namespace {` right before it), each translation unit can use the same name without a clash.

The description text has to stay byte-for-byte the same, including the trailing newline and the "0700"/"0600" wording, because help output prints it. The option mask and both operand bounds of 1 carry over unchanged, so argument validation is unaffected. While I'm in the file, the formatter rewraps the long RunProgram call, the RunEditor error return and the "-" usage check in Run onto continuation lines. This is formatting only: the "/bin/sh -c editor \"$1\"" path and the messages stay the same. The same conversion has to happen in decrypt, encrypt, rekey and the other commands, along with the base-class change. The sibling files also fold their IoWatch/switch handling into a shared RunPairLoop helper, but edit is untouched by that.

Tests should check that `help edit` and the general command list print the same name, synopsis, summary and description as before. They should also check that edit still rejects zero or two operands and "-" with the same usage message, and still accepts --encoding and --ask-password while rejecting -o.